When a report run cannot connect to the server, the user sees only "Could not connect to host: …", followed by the connection's own text. Nothing says that the report failed. The run's other failures do name it. This message should also say plainly that the report was not run, and still give the host and the connection's reason.

In ReportRun::run, a failed shell open with no failure line and a non-empty folder comes back as Outcome::ConnectFailed. Its text is "Could not connect to %1: %2", built from request.target.host and failure.text. The connection layer's text usually repeats the same idea ("Could not connect to the server … Connection refused"), so the user reads two connection phrases and nothing about the report. The other failures of the run say what they were doing, and this one should too. I'll lead with "The report was not run: could not connect to <host>." and put the connection's own words after a blank line (\r\n\r\n), so the cause stays readable as its own paragraph. The outcome code stays ConnectFailed. The folder-change branch above is not touched.

The backup path gets the same treatment, wrapping its open failure in a backup-specific sentence, so the wording stays consistent. The selection-run test that expects the old connect message has to change to the new exact string, host included, to pin both the prefix and the unchanged connection text.